The same 30-second watchdog around RunDataTransfer exists twice: as a private helper in the Transactions fixture and as inline code in the Records fixture. Both copies should behave the same and change together. Any panel test should be able to run a bounded transfer that fails when it hits the watchdog.

Today the Transactions fixture has a private Transfer() helper. It starts a single-shot QTimer for 30000 ms that clears acquisitionActive on timeout, then runs RunDataTransfer. Afterwards it expects the timer to still be active, and otherwise reports "the transfer ran into the watchdog". The Records fixture repeats the same six lines inline after its stopper timer. Because Records and Transactions are separate fixtures, Records cannot call the private helper. So I am moving it into the shared panel test support file as a free function, declared in the shared header next to ControlValue and TeachCell. I am not making it a PanelFixture member because the body needs no fixture state.

The shared file will need QTimer and gui/transactions.h, probably for RunDataTransfer and acquisitionActive. The timer is local to the function and gets destroyed on return, so a watchdog that has not fired cannot leak into the next call. Every Transfer() call in Transactions switches to the shared function, and its failure message stays the same. The existing tests already cover this. A transfer that ends early must still pass, and one that runs into the watchdog must still fail.